The report window's buttons are icons only, and the print button shows a disk picture, so operators take it for a save action. Preview, print and back should each carry a readable caption and keep their current tooltips. Several report lists also cut their column headers, for example "Unid. Med" and "Estoque Mínim", because each column is only as wide as its configured width. Every visible column should be at least wide enough to show its full header. Columns that are deliberately hidden must stay hidden.

Today frmRelatorio builds btnPrevisualizar_, btnPrint_ and btnVoltar_ with WindowBuild::iconButton using standard style pixmaps, then sets a tooltip on each. SP_DialogSaveButton on the print button is what reads as "save". I'll switch all three to WindowBuild::pushButton with the captions "Visualizar", "Imprimir" and "Voltar", passing the same tooltip texts. That keeps the object names, and probably whatever is connected to them, unchanged. A caption is clearer than hunting for a better icon, because no stock pixmap plainly means "print".

For the headers, showList adds each Reports::Column at its twips width and never compares that width with the header text. After the columns are added I'll grow each section to the larger of its current size and sectionSizeHint, so columns never shrink. Some report columns are a few twips wide on purpose, as hidden holders of data. Those must not be widened, so I'll skip any column whose twips fall below a threshold (100). I'm comparing against the report's twips rather than the pixel size because twips is the definition the report gives, and it is what marks a column as meant to be hidden.

The test should check each button's object name, caption and exact tooltip, including the accented characters. It should then open several modes (estoque geral, peças, both visitas reports, compras), and for every section wider than a tiny pixel cutoff assert that sectionSize is at least sectionSizeHint, reporting the header text on failure.